Files read as lines take UTF-8 when the rest is "structurally valid" UTF-8, so bytes with overlong forms or surrogates still count as UTF-8 and get misdecoded. Such bytes should fall back to Windows-1252. The suite should apply one UTF-8 rule everywhere, with this file's documentation describing it accurately.

Right now the file reader skips a leading UTF-8 byte-order mark. It decodes the rest as UTF-8 whenever IstGueltigesUtf8 accepts it. That check has looked only at sequence structure, so overlong forms and surrogates passed, and this header says "structurally valid UTF-8". DateizeilenLesen also builds its own copy of the BOM and validity decision. Once IstGueltigesUtf8 follows the shared rule in foundation/text/utf8_check.h (no overlong form, no surrogate, nothing beyond U+10FFFF, nothing cut off), the words "structurally valid" here become wrong. So the comment should point to IstGueltigesUtf8 by name and not restate the rule, which would drift again. The reader can then call KodierungErmitteln and drop its duplicated branch.

The tests should check that overlong bytes (C0 AF) and surrogates (ED A0 80) are treated as Ansi. So should F4 90 80 80 and bytes with an F5 lead. F4 8F BF BF after a BOM should still be read as Utf8Bom. The 8 MiB limit, the NUL rejection and aNurAnsi are worth a look but are not part of this change.